In the FrigelCheckTool test that checks labels are looked up on the object server, four separate assertions each check one expected settings-file warning. When one fails, gtest reports only that run.printed(...) returned false. It does not say which warning text was missing. The expression is also duplicated four times with long wrapped strings. I want a failure to name the exact missing warning, and the block to be easier to read and extend.

Today the test builds each expected line as "warning: " + settings followed by a line-number-prefixed message, and passes it straight into EXPECT_TRUE(run.printed(...)). There are four such assertions, for ":2:", ":4:", ":5:" and ":6:". They are identical except for the message text. On failure, gtest prints the source expression, not the string that was built. Someone debugging a changed wording would then have to work out which of the four lines failed and what it expanded to. The repeated prefix concatenation also forces awkward string wrapping that splits sentences in odd places.

I'll move the four message suffixes into a braced list of const char* and loop over it with a range-for. Each iteration asserts run.printed("warning: " + settings + warning) and streams the warning into the assertion with <<, so a failure shows exactly which message was not printed. Concatenating works because settings is a std::string, so + with a const char* still yields a std::string. I keep the wording of each message byte-for-byte and only rewrap the literals at different points. The surrounding checks stay as they are, including the externalProbeLabel line and the "summary: 0 errors, " check. This is a test-only restructuring with no behaviour change, so the test should pass exactly as before, just with clearer failure output.